Opening or previewing a multi-megabyte file freezes the window, and there is no way out but to wait. Esc should stop such a load at any point and leave everything as it was: the viewer keeps its old text and tab title, the editor keeps its file, caption and page, and no error box or console failure appears. The editor's status bar should also stop lagging one key behind. It should show the caret line and line count as soon as a key acts, right after a file opens, and after a jump from the function index, which should land the line in the upper third of the view.

Today the window tests encode the lag as intended. After a click on the third line, Up still reports "[3/4] - " and only the next key brings the status up to date. The comment says the key shows the position from before it acts, which probably means the status is refreshed from the key-press handler before the editor moves the caret. That is the wrong hook. The status has to follow the caret and the document's line count, so the caret move, an open and an edit each refresh it themselves. I am turning caretStatusAndModificationMark around to match: Up gives "[2/4] - ", Down "[3/4] - ", Ctrl+End "[4/4] - ".

Opens and line-count edits need their own checks because they do not go through the same path as cursor keys. I turn off auto, rewrite a.qc, leave the caret at the end and reopen the file. The status must read "[1/4] - " at once, not keep the old position. Return at the end must give "[5/5] - " and Backspace "[4/4] - ". Typing X on the empty last line gives "[4/5] - ", because that line is no longer empty and the count reflects it. I keep the status format exactly as it is.

For the function index, the visible-cursor check is too weak. A jump should put the whole line inside the viewport, at or above a third of the viewport height, and the status should read "[307/N] - " with N one more than vardo->lineCount(). With line 306 near the end of the text, the editor cannot scroll it up that far. So I append a hundred more filler lines after the entries, giving room below. Later in that test, the "gone" case works the popup by keyboard: showPopup, Home, Down, Return, on com's view. That is how a user actually picks the entry. It probably also keeps the test clear of however the helper choose now reaches the selection, which still needs a look.

The real work is the long load. Reads and the filling of the pane have to hand control to the event loop now and then. While they do, they accept only Esc and painting, and they give up by throwing a cancellation that the pane and the window catch. The pane must restore its text, caret and modified flag. The window must treat a cancelled preview or open as a no-op: OpenForEdit returns false, but LoadFailed stays clear, no error box is raised, and nothing containing "fail" reaches the console. An Esc that arrives before any busy state begins must not be lost, since the event can sit queued when the load starts. That is why the test posts the key event first and then calls preview or OpenForEdit.

The new window test, escDuringALongLoadChangesNothing, uses a small a.qc and two 3,000,000-byte files. It first opens and previews a.qc. BusyLoad::setTiming(0, 0) makes the busy handling start immediately, so the test does not depend on machine speed. Then Esc is posted and big.qc is previewed: nothing may be printed, veer must still hold "A\r\n", and the view tab must still say "a.qc". Next I switch to the nav page, post Esc and try to open big2.qc. The editor text, EditFile, the caption and the current page must all be unchanged.

Edge cases that matter: the Esc must not leak on to close some other widget, and the nav page must stay current rather than jumping to the editor. I also reset the timing with setTiming(-1, -1) before the remaining checks so later tests see normal behaviour. The pane-level tests cover the finer points: progress text, deferring other input until the load ends, and skipping a second read of an unchanged file.